When the benchmark runs on the offscreen Qt platform, each window show prints a warning that the platform does not support raising a window. This floods the output and hides the benchmark results. Those warnings should be silent, and every other Qt message should still appear.

Today main sets QT_QPA_PLATFORM to offscreen when the variable is empty and then constructs the QApplication. Qt's default message handler writes out everything it receives. The benchmarks show windows over and over, and the offscreen platform emits its "cannot raise" complaint on every show. That output is noise, and it may also add write cost to the manual timings.

I'll install a custom handler with qInstallMessageHandler as the first thing in main, before the QApplication exists, and store the previous handler that call returns. The handler drops any message whose text contains "does not support" and passes everything else to the stored default. Setting QT_LOGGING_RULES would be coarser, because it filters by category and not by text. The substring match is loose, so it could also hide some other message that uses that phrase. For now I accept that. The stored default is never null, because qInstallMessageHandler returns Qt's built-in handler when none was set. A test should check that a qWarning containing the phrase is swallowed and that an ordinary qWarning still comes through.